The entry-window tests are flaky on a real display. They check a window's activation or size right after a single event-loop pass. The window system can report the geometry or the activation later, so the checks can fail at random. They should wait until the state settles, so that results do not depend on how fast the display server is.

Right now openShown calls show(), then activateWindow(), then waits with qWaitForWindowActive. WidthSpringsBackTo800 resizes the window to 600 and then to 1000. After each resize it calls processEvents once and expects the size to be 800×520. On a real X server the refused width can come back from the window system after the width the window keeps. One processEvents pass is then not enough, and the test sees the stale size. Adding more processEvents calls or a fixed delay would only make the timing race less likely.

I'll use the shared helpers that the sibling window tests are adopting. ShowActive replaces the show-and-activate sequence, and Eventually polls until the size equals 800×520. The EXPECT_EQ checks on width and height stay, so a timeout still fails the test clearly. The test should still require that both 600 and 1000 snap back to 800 while the height stays at 520.